A PNG whose compressed image data is damaged in a way that only its checksum would catch still gets a thumbnail, and the job never calls it damaged. That happens because libvips' PNG decoder skips that checksum. Such files should get no thumbnail and should be reported as damaged, the same way truncated GIF frames already are.

Today `thumbnail` judges only GIFs before decoding. When the admitted format is "gif", it asks `detail::gifDamageKeptIn` about the file and returns nothing if that finds damage. `DecodeWarnings::damage` falls back on the same GIF check. PNGs go straight to `thumbnailOf`. libvips' PNG decoder does not verify the image data's checksum. So a changed byte in stored data, or garbage that still inflates into rows of the right length, decodes silently into a wrong picture.

I want a PNG counterpart, `pngDamageKeptIn`, that sits alongside the GIF check in the pre-decode guard. Its result is kept in the caller's log, so the later verdict in `DecodeWarnings::damage` reuses it instead of reading the file again. I'm folding the GIF and PNG caching into one shared member-pointer helper rather than copying the GIF fields. Tests should pin down two cases. The first is a stored PNG with one pixel byte flipped. The second is compressed data where only "incorrect data check" gives it away. Both should get no thumbnail and should be reported as damaged on every path.